The weighing screen and the settings module it reads are still known by opaque names such as Tfmweight_check_bf, dmFrm/TdmFrm, db_biahaoKeyDown and MenuItem16Click. Every weighing header also sits in one flat weighing folder. Anyone reading the tests or the screen has to guess what each piece is for, and the folder gives no sense of which parts deal with the indicator, records, port setup or the screen. The screen, the settings module and the handlers should get names that say what they do, and the headers should be grouped by concern. Behaviour, widget object names and messages must stay exactly as they are.

The tests drive the weighing screen through a class called Tfmweight_check_bf. They configure the scale port through a global accessor, dmFrm(), which returns a TdmFrm. Two of the screen's handlers are called directly: db_biahaoKeyDown, which looks up the plate when Enter is pressed in the plate box, and MenuItem16Click, which takes the weight from indicator 2. Its failure message is "2#没有称重数据，请先称重!". None of these names tells a reader what the thing is. The includes all point into a single weighing directory, where indicator framing, reading state, screen settings, the save runner and the form sit side by side.

I want the names to carry meaning. The screen becomes WeighingScreen in weighing/screen/weighingscreen.h. The settings module becomes IndicatorSettingsModule, reached through indicatorSettingsModule() in frame/indicatorsettingsmodule.h. The two handlers become lookUpPlateOnEnter and takeWeightFrom2. The weighing headers move into subfolders by concern. indicatorframes, indicatorlink and readingstate go under indicator. screensettings and weighingsaverunner go under records. portparameters goes under portsetup. queryconditionsform joins the screen under screen.

I could leave compatibility typedefs or forwarding headers at the old paths so callers keep compiling. I'd rather not. They would leave two names for every concept, and the old names would keep spreading. This is an internal application with its own tests, so I can update every caller in one pass. A clean rename plus the compiler is the simplest way to catch every use I miss.

The narrow part is what must not change. The tests find widgets by object name: db_biahao, Edit14, Edit17, lb_wd and suiDBGrid2. Those names are probably also tied to saved layouts or column settings, so they stay untouched even though they are just as opaque. The members of the settings module keep their names too, including ScalePort1, ScalePort2, Port, Protocl, TimeOut, SysSetDecimal, UserLoginInfo.cmmtype and WritePortSettings. Renaming those would widen the change into the ini-backed settings, and that needs its own care. The user-facing message texts stay byte for byte. The tests that reset state by assigning a default-constructed module must keep that form, now written as indicatorSettingsModule() = IndicatorSettingsModule(), so the module has to remain copy-assignable.

Beyond this weighing screen test, the indicator line test, the serial transport test and the record list test all need their includes and type names updated. The shared rig's openScreen probably returns the screen type as well, so it needs a look. The production sources that include the old headers or call dmFrm() need the same treatment. The build file listing sources and headers has to follow the moves, and any include paths that assumed a flat folder need checking. A project-wide search for the old identifiers should come back empty afterwards.

The tests themselves are what pins this down. They should pass with only mechanical edits and no change in any expected value. When the plate is entered and Edit17 is cleared, takeWeightFrom2 must still produce exactly the single 2# message. A first pass weighed with typed plate and reading must still save. The port settings written for the Toledo format over the pseudo-terminal must still be picked up by the screen and the link. If any test needs its assertions changed, the rename has changed behaviour.